A dialog template can describe its window frame only through a single minimize-box flag. It cannot say whether the window has a system menu, a maximize box or a sizing border. The Qt backend also hard-codes the German system menu entries "Verschieben", "Minimieren" and "Schließen", and it offers "Minimieren" even on dialogs that have no minimize box. Templates should state their window styles fully, and the system menu entries should come from the program's own resources, in its language. That way each dialog's frame and menu match what its template describes.

Today DialogTemplate carries only a bool bMinimizeBox. QtDialogWindow builds fixed window flags from it: the system menu and close button are always on, and the minimize button is added when the flag is set. The system menu always lists move, minimize and close with German strings compiled into the backend. So the frame's look cannot be expressed, and the menu text is tied to the backend. I'll replace the bool with a UINT nWindowStyle carrying WindowStyle bits: SysMenu, MinimizeBox, MaximizeBox and ThickFrame. These mirror the Windows style model the templates already follow, which suits this better than adding one bool after another. Qt gets its flags, and probably Motif hints for window managers, from that value. I'll add a SystemMenuTexts struct with move, minimize and close strings, and make it a pointer in ResourceSet reached through AfxSystemMenuTexts(). That returns null when the program registered none, and the menu then leaves out those entries.

Every ResourceSet initializer has to change, since a member is inserted in the middle, and every DialogTemplate initializer has to swap its bool for WindowStyle bits. The About box becomes SysMenu, and the main dialog becomes SysMenu | MinimizeBox. Tests should check that the About box's system menu has no minimize entry while the main window's menu has one. They should also check that the entries use the registered texts in order, move before minimize and close.